A character whose log has never shown a level is written to the sheet data as level 1, and its played time goes to level 1. That is a guess that looks like a fact. It should be stored and shown as an unknown level until a line shows the real one. Time counted in the meantime should then move to that level. A data file that already says 1 must keep saying 1.

Also, one skill line whose value the sheet cannot hold currently fails the whole run. That line should be skipped, the rest of the log counted, and the user told once which log and which line it was.

Today a run that never meets a level line writes "1" as the first field of the .dat file. The tests expect this for Highpass Hold, Unknown Zone and the "Bank alt" case where sheet data is missing. The .lvl file credits its seconds to "1" as well, as the NUL-bytes test shows. I want an unknown level to be a value of its own, stored as 0 in the .dat and shown on the sheet as "Unknown Level". It must not be folded into 1, because 1 is a real level that a file may legitimately hold. A .dat written earlier that says 1 has to load and save as 1. I won't reinterpret it, since I can't know whether it was a guess.

The time tracking needs matching care. Seconds counted while the level is unknown go to "0" in the .lvl file. When a later /who line such as "[12 Warrior] Thornwick (Barbarian)" shows the level, the waiting seconds fold into that level. So after 600 unknown seconds and 300 more at 12, I expect a single row "12","900", not two rows. Other readers of the data probably assume a level of at least 1, so they still need a look. The overview should probably print "unknown" and emit null in JSON. The skills report should say the level is unknown and judge no cap. The cap notes should start judging only once a level-shown event arrives.

The second problem is that a skill value outside -32768 to 32767, like 40000, currently raises an Error. The error carries the log path and line number, and the run changes nothing. One garbled or unexpected line therefore blocks every later run for good, which is worse than losing that single line. I'd rather pass the line over, keep counting, and report it through the observer's Notice. I considered keeping the error but letting the user skip it. That would still stall unattended runs, so a notice is the better fit.

The line number in that notice must be counted from the start of the log that holds the line. With Keep Log the run resumes from a saved place, so an offset from that place would be wrong. When the log has been moved into an archive such as eqlog_48_Thornwick-20020424.txt, the notice names the archive and counts from its first line. A later Keep Log run has already passed the place, so it must not report the line again. Several bad lines in one run give a single notice naming the count, the first line with its reason, and the last line. Clear Log still copies the bad line into the .bak backup, because the backup holds everything read, counted or not.

Splitting is the subtle edge. A Clear Log run over a partial log leaves an unfinished fragment. The next run sees the rest appended, and the skipped line may fall in either piece or straddle the cut. The result has to equal one run over the whole log. The place and line bookkeeping must treat a passed-over line exactly like a counted one, apart from its effect on the tallies.

For tests, I'll update the level-1 expectations to 0 and rename the missing-data test. I'll add a test for the unknown level and its time moving to level 12, plus the case of a file that keeps its 1. The passed-over line needs exact notice text for Clear Log, Keep Log from the start, an archive, and several lines. Finally, a cut sweep every 7 bytes should compare the .dat, .txt, .kll, .ses, .exp and .hst files against a whole run and confirm the backup keeps "(40000)". Time files stay out of that comparison because Clear Log restarts intervals in each emptied log.